The interpreter's fast dispatch in run_instructions uses three tables of label addresses. One is for normal running, one is for when tasks are pending, and one is for scalar runs. Each table is indexed by the FastKind enum. Today the enum and the three tables are written out separately, and a hand-kept comment lists the order. A static_assert checks only that each table has the right length, not that its entries line up with the enum. Adding or reordering a kind can therefore silently send an opcode to the wrong label. I want the enum and all three tables to stay in step by construction.

At present FastKind is an explicit enum running from FAST_NONE through FAST_UMINUS, with FAST_KINDS as the count. Inside run_instructions, kFast, kTasks and kRun are arrays of computed-goto targets. Their order matches the enum only because someone typed them that way. The comment above them repeats the enum order in prose. The static_assert compares std::size of each table with FAST_KINDS. That catches a missing or extra entry. It does not catch two swapped entries, and a swap is the dangerous case. For example, the GETVAR and SETVAR slots sit next to each other, so exchanging them would compile cleanly and then misbehave at runtime.

The root problem is that one fact is recorded in four places: which label each kind goes to in each mode. I want a single row per kind that names the kind and its three labels. The enum and the tables would both be generated from that row. An X-macro, FAST_KIND_LIST, does this with no runtime cost. Each X(kind, fast, tasks, run) entry expands to FAST_##kind for the enum and to &&fast, &&tasks or &&run for the tables. The enum still ends with FAST_KINDS after the expanded list, so its value stays the number of rows.

I considered a designated-initializer table indexed by enum value, such as [FAST_GETVAR] = &&getvar. That is not valid C++ in the form we need. It would also still keep the enum and the tables as separate lists. A constexpr array of structs does not work either, because label addresses exist only inside the function, and the enum has to be visible at file scope for the opcode table that follows. The X-macro fits both constraints. The list is defined at file scope, and the label-emitting macros are defined inside run_instructions, where the labels are in scope. I #undef each helper right after use so the short names do not leak.

The rows must reproduce today's mapping exactly. NONE goes to general_op in both the fast and task tables and to run_stop in a run. PUSHREALINT and PUSHREAL share literal and run_push. COMPARE and UMINUS use general_op outside a run but have their own run labels. In the task table, only NOP, PUSH01, POP, JUMP, DONOTJUMP and STMTINFO keep their fast labels, and every other kind falls to general_op. BUILTIN keeps its note about opcodes from kBuiltinOpcodeBase, now as a comment inside the macro row. A // comment would swallow the spliced rows that follow it into the comment, so the note has to be a block comment.

With the tables generated from the same list as the enum, I can drop the static_assert. It could not fail anyway: each table has one entry per row, and FAST_KINDS equals the row count. The comments above the enum and above run_instructions need rewording to say that the list is the single source. The opcode-word-to-kind table further down uses the FAST_* names, and those keep their spelling. It still needs a look to confirm nothing else depends on the removed prose ordering comment.

On testing, the existing interpreter tests that exercise each fast kind, both with and without pending tasks, should pass unchanged. That shows the dispatch targets are identical. A useful addition is a check that runs a scalar sequence containing GETVAR, SETVAR, COMPARE and UMINUS. Those are among the kinds whose labels differ across the tables, so they are among the ones a mis-ordered row would break.